The options dialog still reads and writes loose globals. It takes its CPU level and first player from `new_selected_level` and `new_first_player`, which are 1/2/3 and 1/2 ints. It also checks a global `status` to refuse opening while the computer is moving. Its widget names, such as `reasy` and `rfirst`, and its handler `settingsok` are cryptic. The rest of the UI now works through a game object that owns the staged settings. The options dialog should do the same: open from and write back to that game's staged settings, and stay closed while the computer is thinking. The visible behaviour stays the same.

Today `OptionsDialog` builds its radio group and check button, then sets their initial states by comparing `new_selected_level` to 1, 2 and 3 and `new_first_player` to 1. On OK it calls `settingsok`, which writes those globals back. The free function `settings` returns early if `status == kComputerToMove` and otherwise opens the dialog modally. All of this depends on the shared state header. The main window, board view and variant dialog are moving to one `Game` object, so this file is one of the last readers of those globals and has to follow.

The dialog will take a `Game&` and keep it as `game_`. It will seed the buttons from `game_.staged_settings()` using the `Level` and `FirstPlayer` enums instead of magic integers. On OK, `stage_choices` copies the current staged settings, overwrites only the level and first player, and hands the result to `game_.stage_settings`. Copying first matters. The staged settings probably also carry the variant, which the variant dialog edits, and building a fresh `GameSettings` here could quietly reset it.

I could have the dialog write straight into the live settings. The header comment, though, says these choices apply to the next game, and the board view paints with `game_.settings().first_player`. Changing the live value mid-game would flip the board orientation under the player. Staging keeps the old two-step behaviour. I also considered keeping `settingsok` public, but nothing outside the dialog should call it now that the response signal drives it. It becomes private, and the constructor loses `explicit` because it now takes two arguments.

The guard becomes `game.computer_thinking()`. Whether that matches the old `kComputerToMove` check exactly still needs a look in the game class, since the search now runs on its own thread. The level mapping keeps the same fallthrough as before: if neither easy nor medium is active, the level is Hard. The three radios share one group, so exactly one is active anyway. The CPU-first checkbox maps unchecked to Human, which mirrors the old 2.

Other pieces move with this. The header gets the `Game&` member and the renamed widgets. The main window's menu entry calls `open_options_dialog(*this, game_)`. The dialogs declaration needs the new signature. Accessible ids stay as they are, so UI tests keep finding the widgets. A test should open the dialog, check that the buttons reflect the staged settings, and press OK with Hard and CPU-first selected. It should then confirm the staged level and first player changed, the staged variant did not, and the live settings are untouched. It should also check that the dialog does not open while the computer is thinking.